The verification test sources do not follow the project's formatting style. Includes are grouped and ordered inconsistently, with C system headers mixed in among C++ standard headers and project headers out of byte order. Several statements run past the line limit, and trailing comments do not line up with their neighbours. Anyone who runs the formatter on these files gets unrelated noise mixed into their real edits. I want the test files brought into line with the style, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

Right now this test file opens with `<filesystem>` and `<string>`, and `<unistd.h>` sits after them. The quoted headers mix `codesign/CodeSignature.h` and `macho/MachO.h` in among `MachOBuilder.h`, `MachOSigner.h`, `plist/Plist.h` and `TempDir.h`. That looks like case-insensitive sorting, not the byte order the style wants. Many lines are also too long: the `EXPECT_TRUE(v.valid) << codeFailureSentence(v) << (resourceProblemLines(v).empty() ? ...)` diagnostics, the `test::writeFile` call in the 300-file loop, the `flipByte` loop over `F1` to `F5`, and the `EXPECT_EQ(resourceProblemLines(v), (std::vector<std::string>{...}))` comparisons whose hand-aligned continuation lines do not match what the formatter produces. The `// count` comment after `test::putU32` is also pushed further right than the comment on the line above it.

The cause is the same in every case. None of these files matches what the formatter produces. Sibling test files show the same drift: a long system include block, trailing comments in `ChildRun` and `SampleOptions`, a one-line helper spread over three lines, and long pattern and path tables. I plan to let the formatter settle all of them at once, rather than hand-tune only the worst lines, so the files stay stable when the tool is run again.

For the includes, the target order is this. C-style `.h` system headers come first, with `<unistd.h>` ahead of `<filesystem>` and `<string>`. The C++ standard headers follow. The quoted project headers go last, in plain byte order, which puts uppercase names like `MachOBuilder.h` and `TempDir.h` before lowercase paths like `codesign/...`, `macho/...` and `plist/Plist.h`. In the larger sibling test, this moves `<algorithm>` through `<vector>` below `<zlib.h>`, and it also swaps the two `using test::...` declarations into order. I looked at keeping the old grouping and only tidying within groups, but that fights the tool and would come back the next time anyone formats. Reordering is only harmless if every header stands alone. It probably does, but a build is what confirms it.

For the long statements, the content stays the same and only the breaks move. A streamed diagnostic breaks before the second `<<` and continues aligned under the first. Vector literals move onto their own line after the call's first argument. Single-statement loop bodies move to the next line with a plain indent. The point I must get right is that each vector keeps the same elements in the same order. In `ModifiedAddedAndMissingResourcesAreEachNamed`, the expected lines stay missing, then modified, then added. In the nested-bundle test they stay the modified file followed by "In subcomponent: ". Any reordering there would change the assertion.

The sibling files have edge cases of their own. The path table that uses the adjacent literals `"a\xff\x80" "b.png"` has to keep those two pieces next to each other, so the escape does not swallow the `b`. The long `&&` chain in `EntryState::operator==` has to compare exactly the same fields it compares now. The regex pattern table keeps all five entries, including the generated `std::string(200, '(')` forms.

No test is added, because behaviour does not change. What has to hold is that the suite builds and passes exactly as it does now, with the same test names and the same expectations, and that running the formatter over these files afterwards reports no further differences. The other test files that are part of this tidy-up still need the same check after they are formatted.